The asset generator's output is already checked against the committed assets, but the icons installed into the desktop theme are not checked. If the generator's drawing changes, the committed theme icons can silently drift from what it now produces. I want a test that fails when the committed icons differ from a fresh run, and that tells the developer how to fix it.

There is already a check, RedrawsTheCommittedAssetsExactly, that runs the generator and compares its output byte for byte with the committed assets. The theme icons under data/icons/ are drawn by the same generator but are compared by nothing. I'll add a sibling test that follows the same pattern. It skips when Font::find_song() finds no AR PL UMing, because the generator cannot draw without it. Otherwise it runs KELVARA_ASSET_GENERATOR with --icons into a test::TempDir and asserts that the exit status is zero. It then walks the output recursively, since the icons probably sit in per-size subdirectories. Each regular file is compared with the file at the same relative path under KELVARA_ICONS_DIR.

Comparing file by file only catches files the generator writes. If a run quietly produced nothing, the loop would pass with no comparisons. So I'll also pin the count at 14, the application's icon and the records' icon at seven sizes each. The build has to define KELVARA_ICONS_DIR and support --icons, which still needs checking. The failure message names the regenerate-assets target and data/icons/ so the fix is obvious.